The player-facing texts don't mention the new install check, and players whose balloon never appears get no advice to run it. The texts should name the command and say that when nothing happens at all, whatever the settings, the install is checked first. They should state it in the same words everywhere.

The StateEachFactInTheSameWords test holds a table of facts. Each fact has the exact words the player texts must use, plus two flags. Today the table covers a game update breaking things, the host's log, the checker opened from Explorer, and where the log lives and its size limit. The aerostat-config tool is gaining a doctor command. Now that the program, opened from Explorer, runs the doctor after the check, the texts need to point players to it. If the facts aren't pinned, the readme and other texts can drift in how they describe this step.

I will add two facts with true, false flags, the same as the neighbouring entries. The first is the literal command "aerostat-config.exe doctor". The second is the sentence "Nothing happens at all (no balloon, whatever the settings): check the install first". The player texts probably still need editing to carry these exact phrases, or the test will fail. I am matching on whole phrases and not loose keywords so the wording stays identical wherever it appears.